LedgerBackup::create and LedgerBackup::restore report results through a bool plus out-parameters for the backup path and the error text. Callers juggle a pre-declared error string and path. The outcome, the path and the error should come back together as one returned value.

Today LedgerBackup::create hands back a bool and writes the new backup's path and any error text through pointer out-parameters. LedgerBackup::restore does the same with the error text. This helper program's backup and restore modes therefore keep a shared `error` string. The backup loop also declares an empty `path` before each call. Callers such as the benchmark pass nullptr when they don't want the path. It's easy to read a stale error or a path that was never filled in.

I'm changing both calls to return a single result. Create's result is false on failure, carries errorText(), and dereferences to the path. Restore returns a Done with the same failure check and errorText(). In this file the backup loop takes the path with *path after the check, and restore is checked inline with errorText(). The restore mode still reports its own "open" failure when EngineConnection::open fails.

Every caller changes with it: the tests, the benchmark's backup timing, and the verify call sites. The tests use a helper that unpacks a result into error and path pointers. A test should pin down that a failed create still surfaces its message and that a successful one gives the expected backup file name.